LevelWatch::Sample is called for every sample of a followed pass. Today each call goes out of line into a separate source file, and that adds cost on a hot path. The per-sample level check should be cheaper, with no change in what it returns.

Right now LevelWatch::Sample is declared in the class and defined in the source file, next to WithLimits. Each call maps the channel through ChannelIndex and returns nullopt for a negative index. It asks the LimitTable for the level at that value and compares the result with the level it stored last time. If the level is the same it returns nullopt. If it differs it stores the new level and returns it. The body is small, but it runs once per sample, so the call across translation units probably costs more than the work inside it. Making it inline in the header lets callers' compilers fold it in without relying on link-time optimisation. Moving the exact body keeps the behaviour the same.

Because the body is now in the header, ChannelIndex has to be visible there, and so does the complete LimitTable type with its LevelAt member. I still need to check both. If ChannelIndex is file-local in the source file, it has to move to the header as well. The out-of-line definition must go so there is only one definition. A test should check the same cases as before: an unknown channel gives nullopt, a repeated level gives nullopt, a crossing returns the new level, and Reset returns every channel to Nominal.